The goods card has three small usability problems. When the parent group or country name is long, its read-only field shows only the end of the name, so the cashier cannot read it from the first letter. The "Кол-во в упаковке" caption stays on screen even when its field is hidden, asking for something that cannot be entered. The question about leaving the pack count empty offers Yes/No buttons instead of OK/Cancel. Long names should show from their start, the caption should appear and disappear with its field, and the question should offer OK and Cancel.

In the `TfmGoodEdit` constructor, `edParentGroup` and `edCountry` are read-only `QLineEdit`s filled in code. A line edit that receives text leaves its cursor at the end, so a name longer than the field scrolls and the visible part is its tail. I want these fields to stay at position 0. I'll use `ui::showStartOfText` from the shared `ReadOnlyField` header, the same call the group editor and the inventory supplier field get. Because these fields are refilled after construction by the pickers, the helper has to hold the start position whenever the text changes, not just once at construction. I need to check that it does.

The pack count row is added with `form->addRow(QString, edPackCount)`. `QFormLayout` then creates its own anonymous caption label. `updatePackCount` only toggles `edPackCount`, so the caption stays visible over an empty gap. `QFormLayout::setRowVisible` would also work, and the CSV settings window uses it. But the test has to find the caption by name and check its text and visibility. So I'll create the label myself as `lblPackCount`, start it hidden, and pass it to `addRow`. In `updatePackCount` I'll look it up with `findChild` and give it the same `visible` value as the field, which keeps it out of the class declaration.

In `btnOKClick`, when the pack count is left empty, the code asks `packCountQuestion()` through `ui::messages().ask` and continues only on `Answer::Yes`. The wording calls for OK/Cancel, so I'll switch to `askOkCancel` and compare against `Answer::Ok`. Cancel still puts focus back in `edPackCount` and returns. The goods card test has to answer that question with `Ok` instead of `Yes`. It should also assert that the caption exists with the right text and is hidden or shown together with `edPackCount` as `chW` is toggled on marked piece goods.